The helper that lets time pass on a virtual clock while firing the 15-second timer at each mark is private to one program. Other tests and tools that drive the tracker through virtual time cannot reuse it, so they would have to copy it. It should be a shared component with the same firing behaviour.

Today this file defines its own VirtualTime class in an anonymous namespace. Its advance(seconds) works out the next multiple of 15 after the elapsed time. At every mark up to and including the target, it sets the VirtualClock to start plus that mark (as a fraction of a day), records the mark as elapsed, and ticks the ManualTimer. It then sets the clock to the target. The 15 is hard-coded and the class cannot be reached from outside this file. Any other place that needs deterministic timer firing would have to duplicate it.

I will move it into a platform header in namespace hmr, taking a LocalDateTime start, and include that header here in place of the local class. Its documented behaviour must match the old loop exactly. Marks are at start plus interval times k for k of at least 1. They fire in order, the clock reads each mark while its tick runs, and a target landing exactly on a mark fires that mark. An elapsedSeconds accessor is useful to callers. I still need to check that this file's call sites resolve the hmr-namespaced class and the LocalDateTime start, and whether the interval is still 15 or comes from the timer. Tests should pin down several things. advance(0) fires nothing. Landing on a mark fires it once. A span covering several marks ticks once per mark with the clock reading each one. Split advances do not double-fire or skip a mark, and elapsed time accumulates.